The update run only tells the operator how it ended, through a message box. A calling program can't tell whether the database was updated, wasn't an Emberline database, was refused by the version gate, or failed. Run should report its outcome to the caller too.

Today UpdateRun::Run returns void. Every path ends in a MsgBox and then a plain return or the end of the function, or goes through ReportRunFailure in the catch blocks, so the caller learns nothing. I'll have Run return a small enum with one value per ending. Updated is the stamped success. NoDatabase is an empty name. NotEmberline is a missing version row. RefusedByGate is any version other than 14.01.03. Failed covers a connection that won't open and everything else. The messages and the cleanup order stay as they are. Only the return values are new.

One subtle case: a missing Defaults table arrives as a Failure in the trap, not as an empty recordset. So ReportRunFailure should also return an outcome. It maps failure_code::NoSuchTable to NotEmberline and everything else, including out-of-memory and unreadable versions, to Failed.

Tests should assert the returned outcome in each existing scenario, including NotEmberline for the invalid-object-name failure.